The brand view tests are timing-dependent. They wait with fixed wall-clock timeouts and sleep for fixed intervals, for example 300 or 400 ms, before checking that nothing happened. They also check the notice banner's animation after a sleep of a third of its duration. On a loaded or slow machine these tests fail even though nothing is wrong: the banner may already have finished animating, or a timer may not have fired yet. I want these tests to give the same result however fast or slow the machine runs, without weakening what they check.

Today the tests rely on real time in three ways. First, they wait for signals with QSignalSpy::wait and fixed limits of 10, 30 or 60 seconds, and for conditions with QTest::qWaitFor and 2000 ms. Second, they prove that something did not happen by sleeping with QTest::qWait(300) or qWait(400) and then counting signals. Third, the banner animation test sleeps for noticeAnimationMs / 3 and expects the banner to still be growing. Each of these can go wrong on a busy machine. A short limit expires. A sleep ends before a debounce timer has fired, so the test passes for the wrong reason. Or the animation runs to completion before the test looks at it. The tests also drain the thread pool with QThreadPool::globalInstance()->waitForDone plus processEvents, which is a manual and scattered way of saying "let everything finish".

For the plain waits I will use the shared waiting helpers, testsupport::received, becomes, settle and patienceMs, which other test files are moving to as well. That gives one generous patience everywhere instead of numbers picked per call. It also means settle() replaces the waitForDone/processEvents pairs, both after the second import round and after deleting a view mid-import.

Negative checks need a different approach. Waiting longer only makes them slower and still leaves them at the scheduler's mercy. What I actually know is the debounce length, BrandPreviewPane::renderDelayMs. So I will settle, start a precise single-shot timer of twice that length, wait for it to fire, and settle again. A timer started later with a longer interval cannot fire before one started earlier with a shorter interval, however late the event loop runs. After that, any pending render has either happened or been dropped, and the count is meaningful. A helper that waits for one more signal than the spy already holds also fixes ThePrintPreviewFallsBackToTheFirstBrandBackdrop. There, a render from showing the view may already be recorded, and wait() would only catch whatever comes next. In ANewerLogoChoiceSupersedesAnOlderOne, the qWait(200) becomes settle(), so that the superseded read has landed before the count is checked.

For the banner I want the clock itself under the test's control. A QAnimationDriver subclass, installed for the test, reports elapsed() from a counter that advances only when the test calls pass(ms). Before and after advancing, that method sends posted events, because an animation started in the meantime joins through a posted event and layout changes also arrive that way. One subtlety is that the driver starts and stops as animations come and go, and starting it would normally take in wall-clock time. So the clock runs an endless QVariantAnimation of its own to keep the driver running, and start() records m_now as the base. The constructor waits until isRunning() is true. The destructor stops that animation and uninstalls the driver.

Since the animation is eased out, the banner covers most of its height early. I will look at a fifth of the duration rather than a third, and also assert a height above zero so that "still growing" cannot pass because the banner has not started yet. After a replacement notice I need to let the whole animation run before closing, so that each step starts from a known state. The final qWaitFor checks become exact equalities after passing the full duration.

The tests should pin down the following. At a known fraction of the animation, the banner is visible and partly open. After the full duration, its maximum height is unbounded. A replacement notice keeps the full height. Closing shrinks the banner and then hides it. A burst of changes renders exactly once, and hiding the view drops the pending render. The qWaitForWindowExposed call for the menu also gets patienceMs, and the QThreadPool include is no longer needed.